When the browser edition runs inside a learning platform, it tells the learner nothing about whether their work is being kept. If the platform stops accepting saves, the learner is not warned. If the attempt is already finished, is a preview, or the session was refused, nothing says the run will not be recorded. When the program stops on an internal error, the page says the answers are lost, which is wrong in a platform that holds them up to its last accepted save. The learner needs short French lines under the window for each of these cases, and a correct stop message for the platform case.

This header holds the page's own texts, all as constants in namespace window. They include the three PageMessage texts (noWebAssembly, notLoaded, stopped) that the page carries from its build on. The stopped message tells the learner that the answers given are lost and that reloading starts over. That is true outside a platform. Inside one it is false, because the platform keeps the answers up to its last accepted save, and reloading the page is not the way back in. The platform's activity page is.

I add a second PageMessage for the platform case, stoppedInPlatformMessage. It has the same first line. Its advice says the answers are kept up to the last accepted save, tells the learner to reopen the activity from the platform, and keeps the fallback of trying another browser. I do not make stoppedMessage take a flag, because the page embeds these texts at build time and should be able to pick between two fixed pairs without the program running.

The lines under the window are different. The program shows them, not the page, so they only need to be plain string_view constants. notSavingMessage is for a save the platform refuses or a network that is down. It should go away once a save is accepted again, and it asks the learner to keep the page open and to tell the teacher if it stays. Three more lines cover a run the platform records nothing of: an attempt already finished, a preview, or a session it refused. The course link code chooses among them by the session's not-recorded state, and it returns an empty string when the run is recorded. I rewrite the header comment to say that these lines come from the program, while the first messages still come from the build.

The facts output must expose stoppedInPlatform alongside the other page messages, and the four lines under a platformLines key, so the page's tests can check the exact texts. A test should confirm that each of the four not-recorded states maps to its own line, with No giving an empty one. It should also confirm that the not-saving line appears only while saving fails.